The dataset tests only run against a local SQLite file. The program can now work on a PostgreSQL server, and we want the same test suite to run against a server when an environment variable names one. Today several tests would fail there for reasons unrelated to the behaviour they check. One read has no ordering. Some tests rely on SQLite-only features such as trigger syntax, typeof(), statement tracing, reuse of freed row numbers and case-preserving column names in error text. Running the suite on a server should give meaningful passes, and tests that cannot apply there should be skipped with a clear reason.

The test database helper is gaining a server mode. When PHONEBOOK_TEST_STORE is set it drops the schema, rebuilds the tables from Schema::serverCreateStatements, and routes exec and rows through a Connection. It reports this mode through onServer(). The dataset tests themselves still assume SQLite throughout. The one that checks rows after posting reads "SELECT Code, Name FROM Grp" with no ORDER BY. It compares against a fixed list, which works on a file only because SQLite returns rows in rowid order. A server gives no such promise. TableDataset is also starting to add ORDER BY 1 when on a server, for the same reason. So the test query should say ORDER BY _rowid_. That column exists in both schemas, as the identity primary key on the server, so it keeps one query for both stores.

Several tests cannot be made portable cheaply. failedPostLeavesTheRowPending creates a trigger using RAISE(ABORT, …), which is SQLite syntax. integerFieldsTakeDigitsOnly reads the stored type via typeof(). detailRunsOncePerMasterMove counts statements through SQLite's trace hook. writesMissAGroupThatTookAFreedRowNumber depends on SQLite reusing a freed rowid, while an identity column never hands a number out twice. storesRowNumberIsReadOnly compares an error message naming 'Row', but the server folds identifiers to lower case, so its message says 'row'. I could write server-specific variants. But each of these tests checks behaviour whose setup is inherently SQLite-bound. Guarding each with if (m_store->onServer()) QSKIP with a short reason is honest and keeps the SQLite path unchanged.

Each skip goes first in the test body. In the data-driven tests it comes before QFETCH, so every row is skipped before any setup runs. The reasons name the specific SQLite dependency, so a later attempt at a server variant knows what to replace. When the variable is unset, onServer() is false, none of the skips trigger, and the ORDER BY _rowid_ query should give the same order SQLite already returns.